Certificate checks are now on by default, so the in-process and CLI tree walks against the TLS simulator fail: they do not trust the simulator's self-signed certificate. The benchmark and test harness need to trust the simulator's certificate so they keep reaching it over HTTPS.

This harness starts a SimProcess and walks a share tree in two ways. First it calls ShareClient in process, using only setConnectTo with the simulator's mapping. Then it runs the tree CLI as a child process, with LINKHAUL_CONNECT_TO exported. The HTTP layer used to default ignoreCertErrors_ to true. Now it defaults to false and checks host names. The simulator's certificate is not in the system store, so both paths would fail the handshake with a "certificate not trusted (...)" cause before any request goes out.

Switching certificate checks off here would hide the behaviour the tests should exercise. Trusting the simulator's own CA file instead keeps the checks real. In process, I call client.setCaFile(sim.caFile()) before the first request. For the CLI, I export LINKHAUL_CA_FILE next to LINKHAUL_CONNECT_TO, because the session picks up its CA file from that variable. The in-process client probably reads the variable too, but the explicit call does not depend on ordering. A run should still succeed, and the output from both paths should still match.